The dev school server cannot reproduce two situations that tests of lost answers need. First, a test cannot move the server's notion of the current time, so an envelope's validity window cannot be made to pass. Second, the server always replays its kept answer for a resent envelope. Tests need to move the clock by which envelopes are judged, and to run against a school that applies a resent envelope again. With both, each way a user retries a change whose answer was lost can be checked for a single record at the school.

Today DevState::now() returns clockFixed when a test has set it, and otherwise the real time. handlePost judges envelopes against QDateTime::currentMSecsSinceEpoch() directly. When DevEnvelopeStore(m_state).answered finds an earlier answer for the identity, the server always replays it. A test therefore cannot let twenty minutes pass, and it cannot make the school forget answers. I could reuse clockFixed, but that freezes time, and now() also serves other purposes. What I need is a moving clock shifted by an offset, set together with the phone's through ZVCommonMethod::setClockOffset. So I give DevState a wallClockOffset and a wallClock() that adds it to the real time. now() falls back to wallClock(), and handlePost reads m_state.wallClock().

I add DevServer::setWallClockOffset and setKeepsAnswers, both locking m_mutex. m_keepsAnswers defaults to true, so existing tests behave as before. When it is false, the lookup of kept answers is skipped and a repeat is applied as new. ServerTest has to reset both offsets in SetUp, and the phone's in TearDown as well, so a moved clock does not leak into the next test. The tests should check, for each way of retrying, that the school holds exactly one record, and that an envelope resent after the window is judged out of date.